The measure command's number options misread text with letters. A unit typed after a number, as in "--end 100MegHz", "--level -20dB" or "--time 10ms", is not properly understood. Some letters are simply skipped: "--start Hz" reads as 0 Hz and fails with a range error instead of saying it is not a number. "10M" silently means milli, and nothing points that out. Numbers should accept their own unit or none, reject any other trailing text as not a number, and say so when M (milli) was probably meant as mega. The usage text should explain this.

Today every numeric option in ParseMeasureOptions goes through a local ParseNumber built on TextToDouble. That only checks that the text is non-empty, converts, and is finite. Range checks are separate InRange calls, and the messages come from a local Eng helper over SiText and FormatEngText. The existing test expects "--start Hz" to give "--start must be from 400 kHz to 160 MHz, not 0 Hz", with a comment that such letters are skipped. So the converter drops letters it doesn't know, and a unit or a typo never reaches the user as an error. Start and End are not range-checked when they are read. They are checked only after the loop, so their range errors come after every other option's error, whatever the option order.

I want one description per option: its name, its spoken unit, its symbol, its bounds, and for --sweeps a whole-number flag. A shared parser in common takes that description. It accepts the number with its own unit or with none, rejects everything else as "'text' is not a number", checks the range, and writes the out-of-range message. Because it knows the original text, it can add the milli hint: "not 10 mHz: M is milli; write 10Meg for 10 MHz". I'm putting it in common rather than keeping more helpers in this file because unit formatting belongs beside it. That means UnitText moves to common and out of the Vo::Cli namespace, and the files that include it switch to the new path. A second set of local helpers here would only drift from the engine's own parsing.

With the range folded into parsing, --level, --phase, --calibrate and --sweeps each become a single call. The phase unit is written "degrees" with the symbol °. --sweeps keeps its 1 to 100000 bounds, and the whole-number rule moves into the descriptor. --start and --end are now range-checked as they are read. I'm dropping the check after the loop, which only matters if the defaults are out of range; they probably aren't, but that needs a look. The Start >= End message still names both values, now formatted through ArgumentValueText so it matches the other messages.

--time is the awkward one. The engine stores times as codes of kStandTimeUnit, and the real limit is on the rounded code, not the seconds. So I parse it with a copy of the descriptor whose Min and Max are set to ±HUGE_VAL, round with RoundHalfUp, and check against kMinStandCode and kMaxStandCode. On failure I build the message with OutOfRangeMessage from the real descriptor, passing the typed text so the milli hint still appears. The descriptor's bounds are the code limits times the unit, so the message text comes out as before.

The usage text has to change. It should show examples with units, such as "160 MegHz", "-26dB" and "2,5ms", and state plainly that M alone is milli and Meg is mega.

Tests should pin down several things. "--end=100MegHz", "-20dB" and "10ms" parse in the full-option case. Junk like "abc", "Hz", "-10xyz", "3x", "1 minute" and "--calibrate=abc" each report "is not a number" under their own option name. "10M" and "100 MHz" give the milli hint. The existing messages still hold, such as "100K" being below 400 kHz and "200Meg" giving "not 200 MHz".